TIFF files with 12-bit or 32-bit integer samples, or with floating-point samples, are refused today as unsupported. That covers grey and RGB pictures, tiled and planar layouts, and pictures with alpha. These are sound files that other tools open, so users cannot view them at all. They should load and draw the way ImageMagick shows them, within a rounding step of 8 bits.

Separately, a WebP animation whose container is cut short is accepted when it is loaded and only fails later, once a draw has set aside room for its canvas. It should be refused at load time instead.

The TIFF decoder relies on libtiff's RGBA reader. DecodeArea calls TIFFRGBAImageOK, and when that fails, Refuse turns a message starting with "Sorry" into EInvalidGraphic::Unsupported. The comment on Refuse names samples of 12 or 32 bits and some colour spaces as what the reader "can not handle". So 12-bit grey, 12-bit RGB in tiles or separate planes, 12-bit with alpha, 32-bit grey and float grey all end as unsupported, even though the files are fine. The cause is a limit of the RGBA reader, not damage in the files.

I don't want to work around TIFFRGBAImage. Instead I'll read the raw samples myself for the layouts it refuses. A predicate, TakesTiffSamples, checked before the RGBA path, routes those files to ReadTiffSamples. That reader pulls strips or tiles through TIFFReadEncodedStrip or TIFFReadEncodedTile, using TIFFComputeStrip, TIFFComputeTile and TIFFStripSize to find the chunks. Those five need new forwarders beside TIFFTileSize and TIFFReadBufferSetup.

The sample reader has to report errors exactly as the existing path does, including the "byte limit" handling in Fail. So it takes the reader itself through a small interface with Failed and Fail. TiffReader implements that interface, declared in a new TiffSamples header; Failed and Fail become overrides and the class becomes final. Before handing over, I call ForgetWarnings, because what opening the file reported should not count against the decode. The Refuse comment then changes to say what still really ends as unsupported: some colour spaces and 16-bit JPEG data.

There are several edge cases. Planar configuration means separate sample indices per strip or tile. Tiles cross area edges. Twelve-bit data is packed across byte boundaries. Float samples need a scale. A grey file whose photometric interpretation says 0 is white must be inverted. Alpha has to land on white, the way the TransparencyLiesOnWhite test expects for other formats. Reducing to 8 bits differs by one step between rounding and truncating, and I can't know ImageMagick's choice for each case. So the test compares each channel of the drawn TBitmap against a PNG that ImageMagick made from the same file, and allows a largest difference of 1. I'll add a LargestDifference helper over the three colour bytes, which needs <algorithm> and <cstdlib>. Seven pairs cover grey-12, grey-12-white, rgb-12-tiles, rgb-12-planes, alpha-12, grey-32 and grey-float, each 800 by 600. Four of the TIFFs also go into the fixture table, which maps files to TTiffImage, so they join the general format tests.

The WebP part is separate but it's the same kind of fault. ReadHeader only walks the EXIF and ICCP chunk headers through WebPDemuxPartial, so a truncated animated file passes loading. The failure then comes at draw time, after room for the canvas is already set aside. When features.has_animation is set, I'll demux the whole buffer with WebPDemux: a null result raises "damaged container", and otherwise FirstFrameOf checks for a whole first frame. A partial demux would wrongly accept the cut file, so the full demux is the right call. This only applies to animations, so still images keep the light header read.

The WebP test loads webp-animated.webp, checks that its width is 800, then cuts a copy to six tenths of its size with Copy. It expects LoadFromFile itself to throw EInvalidGraphic, with no draw involved, and then removes the copy.